Splitting a structured value on unescaped semicolons is implemented twice: once to get all components and once to get a single component by index. The two scanners can drift apart on escapes. Both lookups should always split a value identically.

Right now `componentAt` walks the escaped value on its own. A backslash skips the next character, and an unescaped `;` ends a component. It returns early when it reaches the requested index, or gives an empty `QStringView` when the index is past the end. `components` repeats the same scan to collect every part into a `QVarLengthArray<QStringView, 8>`. Any later fix to escape handling, such as a trailing lone backslash, would have to be made in both places. Missing one would make single-field reads disagree with full splits.

I'll make `componentAt` a thin wrapper. It takes `components(value)` and returns the part at `index` if `index < parts.size()`, otherwise an empty view. To do that it has to move below `components`. I give up the early exit, but structured values are short and the inline capacity of eight usually avoids allocation, so a second scanner isn't worth keeping. The bounds check only guards the upper end, so callers probably all pass non-negative indexes, and that still needs a look. Tests should check that `componentAt` matches `components` element by element for escaped semicolons, a trailing backslash, an empty value, consecutive separators, and an out-of-range index.